Several UI test suites each carry their own copy of the same scripted-frame loop and frame struct, and the step and hold-A helpers are also duplicated across fixtures. I want one shared way to play a script frame by frame against a journal, so the suites stay consistent and new ones don't copy it again.

In this fixture, Play builds a script from a local Frame struct (input plus Journal events), loads it, then clears m_journal, runs RunFrame on m_root and compares the journal each frame under a SCOPED_TRACE. The TUI suites do the same thing with their own Frame structs, differing only in which journal they clear and what a frame does (Step plus a Tick). The remotes test repeats the step inline in its Frame, another fixture defines a Step, and InputEdgeTest defines its own HoldA. The duplication lives in the separate fixtures, but it all belongs in the shared ScriptedInputTest base.

I'm moving ScriptFrame, PlayScript (taking the frames, a journal reference and a runFrame callable), Step and HoldA into that base. RunFrame becomes Step plus ProcessInput. Here Play just forwards m_journal and a lambda around RunFrame. Callers' brace-initialised frames keep working because ScriptFrame has the same two fields in the same order. The per-frame trace text and the equality check stay the same, so the existing expectations should keep passing unchanged.